Every time something asks whether standard output is a terminal, the logger makes a fresh system call. A build prints thousands of messages, so this cost adds up. Answer the question once per process and reuse the answer. A forked child must still check for itself, because the test harness redirects a child's standard output.

Right now `isStdoutTerminal` calls `isatty(fileno(stdout))` on every call, and the logger probably asks before each message it formats. The answer only changes if the process moves its own standard output. The one place that happens is a forked child in the test harness. So I want to cache the result in a process-wide `std::atomic<int>` that starts at -1 for "unknown" and becomes 1 or 0 after the first check. Relaxed ordering is enough. Two threads racing on the first call would both compute the same value, and both storing it is harmless.

A plain function-local static would be simpler, but it would carry the parent's answer into a forked child. To avoid that, I register a `pthread_atfork` child handler that resets the cache to -1. I register it lazily from a static initializer inside the function, so it runs exactly once, and I include `<pthread.h>`. A test should fork with stdout redirected and check that the child gets a fresh answer instead of the parent's.